Each script RTTI binding unit that exposes enumerations or sets keeps its own private declaration struct and its own loop choosing between AddEnum and AddEnumSet. The dialogs unit is one case. I want one shared helper so units can list their enums and sets declaratively without repeating that plumbing.

Right now the dialogs binding defines an anonymous-namespace EnumDeclaration with type, names and isSet. It fills a static array of them, then loops over the array. For each entry it converts both strings with QString::fromLatin1 and calls AddEnumSet when isSet is true, otherwise AddEnum. Other binding units probably copy or will copy the same pattern. The helper header already offers shared utilities like zqRegisterFunctions, so the natural home is a public TzqEnumDeclaration struct there, with Type, Names and IsSet, plus zqRegisterEnums(script, initializer_list). An initializer_list lets callers write the brace list inline, with no named static array. It also keeps registration order, which I will document because constants are assigned in order.

The dialogs unit then drops its local struct and loop and calls the helper. While I'm in there I'll wrap the long name strings and reformat MessageDlg. The name strings themselves are unchanged, including the irregular spacing such as "ofHideReadOnly,ofNoChangeDir". AddEnum and AddEnumSet probably tolerate that, but I should confirm. A test should check that each type registers as an enum or a set according to IsSet, with members in the given order. It should also check that set members get values 1, 2, 4 and so on.